Controller tasks now run as jobs on shared pools and can outlive their controller, and they still post to its event queue. The post hook, set only once today, can then call into a pooled slot that is already gone. A post after the controller ends must never reach that slot.

Right now EventQueue::set_on_post stores on_post_ with no lock, and the comment assumes it is set once before the queue is shared. post() pushes the event under mutex_, notifies, and then calls on_post_ outside any lock. That was fine when the controller waited for its tasks, either through the drain thread or the launcher's destructor. Jobs now hold a share of the queue, so a late post may run the hook while PooledController's destructor is tearing the slot down. I want the destructor to clear the hook after join(). Clearing has to wait for any hook call already in progress, and no post that starts afterwards may see the old hook.

The plan is a separate hook_mutex_. set_on_post takes it, and post() holds it while it checks and calls on_post_, still outside mutex_ so waiters are not blocked. Reusing mutex_ is the wrong choice, because the hook would then run under the queue lock, and it probably takes the pool's mutex. Copying the function out and calling it unlocked is also wrong, because clearing would then not wait for the call. One risk: if the hook posts to the same queue, it deadlocks, and that still needs a look. The test should post from another thread while the hook is being cleared, and check that no hook call runs once set_on_post(nullptr) has returned.